A tile picked out of the bag today lives only in a letter the caller holds, with none of the shared drag state that the board and rack use. Because of that, a bag tile can't be dragged onto the board or the rack, or come back from them into the bag. A refused drop also has its own return-to-bag path. Tiles taken from the bag should join the same in-hand drag as every other tile, carrying where they came from. Any drop target should then be able to accept them, and a refused drop should send them home, even during a game.

Right now PressBagSlot takes an unsigned char reference and writes the letter into it when a tile leaves the bag into the hand. It also clears the slot, lowers BagCount and sets DragActive. DropInBag receives that letter back as a parameter. ReturnToBag puts it into the original slot, or into the first gap in TileBag if that slot is filled. The letter exists only with the caller, and nothing in GameState records that the tile came from the bag or from which slot. So the board and rack cannot take such a tile, and the bag cannot take one that started on the board.

The table's shared drag protocol in engine/TableMoves already works with a TileInHand in state (Hand with Letter, Source and Slot) plus TakeInHand, EmptyHand and ReturnToSource. I'll have the bag use it. PressBagSlot builds a hand with Source dsBag and the 1-based slot, then calls TakeInHand in place of setting DragActive itself. DropInBag reads s.Hand.Letter, calls EmptyHand, and then does what PutInBag did: fill the slot, raise BagCount, refresh TilesLeft, repaint the slot and play WAVE4. I could keep the letter parameters and add a separate source field, but then every caller would have to keep two copies in sync. I'm dropping PutInBag and ReturnToBag entirely. Returning a tile home becomes ReturnToSource's job, and for a bag source it presumably has to keep ReturnToBag's rule: go back to the original slot even mid-game, or to any gap if that slot has been taken. I'll check TableMoves to confirm it does.

Since the letter no longer arrives as an argument, DropInBag now has to refuse when DragActive is false. Otherwise it would drop whatever stale letter is sitting in Hand. The other refusals stay the same: a game running, an invalid slot, or a slot that isn't ' '. The board-to-bag case matters too. A tile dragged from the board onto a filled bag slot must be refused and go back to its square as pending, and BagCount must stay where it was.

The header comments need updating. The press comment should point at engine/TableMoves instead of handLetter. The drop comment should explain that a refused bag tile goes home through ReturnToSource. The view layer's DropInBag and ReturnToSource probably still pass a letter around and will need to follow suit. The Qt view test should drive the real drag helper on Table, so the test support needs a board, a rack and a drag tile.

In the engine tests, every PressBagSlot and DropInBag call loses its hand argument, and the file includes engine/TableMoves.h. The press table should check that a PickedUp result leaves Hand.Letter 'A', Source dsBag and Slot 3 when slot 3 is pressed. The refused-drag test should press slot 3, start a game, and check that DropInBag on slot 9 returns false. That slot is filled when nothing has moved yet, so the refusal is expected. Then ReturnToSource should put 'A' back in TileBag[2] with BagCount 102 and DragActive cleared. The drop table and the fill test keep their expectations and just use the new signatures.

In the view test, a bag-to-bag drag into slot 105 should move the A there. Dragging slot 1 onto slot 2 should leave "@@". A round trip from the bag to square (5, 5) and back should restore B in slot 12 and BagCount 102. A drop from the board onto filled slot 1 should leave the pending B on the board. A drag from the bag to the rack should put '@' in the first rack slot and bring BagCount down to 100.